Lane maps returned by dxio_get and the xtrl builders are allocated with C++ new, so C callers and bindings that hand them to free() get undefined behaviour. Maps should come from the C allocator so that free(), dxio_free and xtrl_map_free all release them correctly.

Right now build_map creates the dxio_map with new (std::nothrow) dxio_map{}, which value-initialises it and gives back nullptr on failure. dxio_free releases it with delete. The header says maps must never be passed to free(), and that breaks callers that treat the record as a plain C struct. I'll switch the allocation to calloc(1, sizeof(dxio_map)) and make dxio_free call free(). calloc zero-fills the memory, so every entry that build_map doesn't fill stays empty, the same as the {} initialisation gave. The null check still works because calloc returns null on failure. The <new> include can go.

This only holds if dxio_map and xtrl_map stay trivially copyable, so a static_assert belongs in the header, and the header comment needs rewriting. The xtrl build_map and xtrl_map_free need the same switch. A test should free a palen map with plain free() through a unique_ptr and still check type_count and the lanes.